The Python scripts we emit can still be read differently from what we intend. Python honours a coding declaration in the first two lines, and a model-supplied opening comment can currently land there, so the host might decode the whole file some other way. String literals also leave C1 controls, \v, \x1c and bidi isolates raw, and comment text keeps characters that some readers treat as line ends. We want every script to start with the shebang and our own utf-8 declaration, string literals that spell out all such characters, and comments that always stay on one line.

Today the script starts with the shebang, and the model's preamble probably follows straight after it as comments. That puts the model's first line on line 2, where the host looks for a coding declaration. A preamble of "-*- coding: unicode_escape -*-" would then set the file's encoding. Under that encoding, a following comment such as "\u000aimport os" would read as a newline followed by code. The fix I want is to always emit "# -*- coding: utf-8 -*-" as line 2 myself, whether or not there is a preamble. The model's comments then begin on line 3, which the host no longer reads for an encoding. I prefer this to trying to spot and strip coding-like text in the preamble. That kind of filter has to match the host's own regex exactly, and a fixed line 2 makes the question go away.

python_string already escapes \r, some other ASCII controls such as \x01, \x7f, reordering marks and line separators. It still lets through C1 controls such as U+0085 and U+009B, ASCII \x0b and \x1c, and the isolate U+2066. The first four should come out as \x escapes and the isolate as \u2066, matching how \u202e and \u2028 are written now. Other non-ASCII letters, like "Århus Ø", must stay literal.

comment_text currently maps \r, \n, \f, U+2029 and U+202E to spaces. It also has to cover everything some reader treats as a line end: \v, \x1c through \x1e, and NEL. A lone surrogate, a stray byte such as \xFF, and NUL should become spaces as well, so that no decoder can find something unexpected in a comment. The test input carries an embedded NUL, so it has to be built as a std::string with an explicit length of 22. The exact expected output is "1 2 3 4 5 6   7 8 9". The three spaces after the 6 show how a lone surrogate comes out, and pinning that keeps the byte handling from drifting.

The new script test should check that line 0 is the shebang, line 1 is the utf-8 declaration, and line 2 is the model's hostile coding comment, now harmless. It should also check that an empty preamble still yields the declaration on line 1. The existing test that expects the shebang on the front line stays as it is. Any other code that counts lines, such as line-length or wrapping checks, probably needs a look for the extra fixed line.